Today a screen change (a push or pop, a presentation, an alert, a new root) happens at once, so the second tap of a double tap lands on the screen the first tap brought up. On the phone, that screen animates in and takes no touch while it does. The desktop host should behave the same way. Tests also need to be able to stamp a press with an exact instant, so they can fake a double tap without sleeping.

Right now HostWindow::pointerPressed always stamps the touch with foundation::Clock::now(). The window is going to refuse any touch that begins before a transition ends, and it judges that by the touch's timestamp, not by a timer. So a test that wants to reproduce a double tap has to be able to say when the finger came down, for example a fixed interval after the first tap. I am adding an optional TimePoint parameter that defaults to empty. Existing callers and run() keep the now() stamp through value_or. I am not adding a separate test-only overload, so there is still a single press path.

The host also has to call framePresented after RenderPresent in repaint. That lets a transition start no earlier than the first frame that actually shows the new screen, so a tap the host could not read while it was drawing still falls inside the transition. A test should check that a second press stamped inside the transition's window reaches nothing on the new screen, and that a press stamped after it lands normally.